The firmware updater resets a stand-alone programmer exactly as the flash programmer's build does. A serial programmer that does not identify itself gets only the short wait, and the updater also runs the full initialisation. The updater should wait longer after such a reset and only trace the initialisation. Separately, there is no way to read back the shift speed table that has been set.

Right now reset_programmer calls RESET_TAMBERLYPRO() with no arguments, so the updater gets whatever the shared reset does. That reset is built around the flash programmer: a 1500 ms wait after resetting a serial programmer that fails its identity check, then initialisation. The updater needs 5500 ms and must not initialise. I'd rather not fork the reset or add a global switch. The interface code can take a small per-build description, ProgrammerReset, with the flash programmer's values as the default so existing callers keep their behaviour. The updater then passes its own constant. Its link header declares it, which means that header has to include the interface reset header.

Tests run in virtual time against a silent COM3 programmer. Each build's reset should take the 3000 ms identity time-out plus its own wait, checked with bounds because the port threads also move the clock. RESET_CABLE should cost two identity checks plus 5500 ms and leave link_status at 0. Only the flash build's initialisation should write bytes to the port. get_shift_speed_table simply returns state.shift_speeds, so a test can check the defaults and confirm that a table set for each open device reads back unchanged.